When Echoplot refuses to start because its database cannot be used, the system's reason comes out wrong. It is shown with a "System error. Code: N." prefix in the C library's locale language, not the language the program chose. With LANG=C.UTF-8 and LANGUAGE=de, for example, the program speaks English but the reason appears in German. Failures other than a held or lock-less database, such as a folder in the database's place or a dangling link, only open a box and print nothing on stderr. Every refusal should give the reason in the program's language, both in the box and on stderr.

Today `Run` builds a `refused` lambda before the lock exists. It takes the result of the attempt and an errno value, and the callers pass `databaseLock.Error()` as the second argument next to `databaseLock.Acquire(...)` or `databaseLock.Renew(...)`. For `dlHeld` and `dlUnsupported` it formats a text, prints it on stderr and shows it with `ShowStartupError`. Any other result only shows a box built with `OSErrorText(error)`. That helper gives "System error. Code: N. " followed by the system's text, which comes from the C library in whatever language the locale selects.

There are two faults here. The first is language. The program picks its language from the environment on its own terms, so the C library's text can be in a different language from the sentence around it. The second is subtler. Both values are arguments to the same call, and C++ does not fix the order in which they are evaluated. `Error()` may be read before `Acquire` or `Renew` has run, so it can report a stale code. I want the reason read from the lock only once the attempt is over.

To do that, I declare `databaseLock` first and let the lambda capture it by reference. The lambda then takes only the result, and a small inner `reason` helper reads `databaseLock.Error()` on demand. The text comes from `SystemErrorReason`, which gives the English system text whatever the locale, and `Lang().Translate` puts it into the program's language through its tables. I prefer this to calling strerror under a switched locale. The language tables are the program's single source of wording, and the export path wants the same helper for its lock-less file system message.

I also fold the three branches into one shape. `dlHeld` keeps its sentence and needs no reason. `dlUnsupported` still names the database's file system and what it lacks, since an NFS mount without its lock service is the usual case. Everything else gets "The database %s cannot be used: %s" with the translated reason. Every branch then prints on stderr with the "Echoplot: " prefix and shows the box, so the catch-all is no longer silent on the console. The bare errno code drops out of the message. Its value should be a plain system reason a translator can match, and I must check that the language tables hold German entries for the texts these cases produce.

A test should start the built program offscreen on several broken data homes: a folder where the database should be, a loop of links, a link that leads nowhere, another user's private file, and a mount that refuses locks where one can be made. For each, it captures stderr, closes the box with SIGTERM and checks the exit status. It should cover three language setups: plain English, German, and a C locale with LANGUAGE=de. The last must still give a wholly English refusal, which pins down that the reason no longer follows the C library's language.